The backend interface still speaks Win32. Tray calls take a NotifyIconData with raw flags and a fixed tip buffer. Starting a process takes a command line and a show code. The default sound is reached through a path trick. Tray clicks come back as mouse message codes. The non-Windows Qt backend has to fake all of this. The interface should say what the program means to do, so each backend can do it in its own way.

Today QtBackend overrides trayAdd and trayDelete, which take a NotifyIconData whose uFlags and szTip follow the Windows shell struct. It also overrides startProcess, which takes a whole command line and a SW_* show code. The program builds an explorer command line to open a web address. It gets the default sound by passing playSound a path that is no file. None of that maps to Qt. I'm replacing these with trayShow and trayHide, which take a TrayIcon carrying a plain tip string, plus openUrl(address) and playDefaultSound(). The Win32 backend keeps its old behaviour inside: it builds the explorer line itself, starts it minimised, and sets fixed NIF flags. The alternative is to have Qt decode Win32 flags and command lines, which would keep the leak in place.

The Qt side now has to implement these overrides. openUrl probably goes through the desktop URL service. playDefaultSound needs some beep or system sound. In the Win32 backend, the tip has to be cut at the buffer size less one so the terminator stays. The ProgressBar SendMessage shim and the trayMouseCode codes change along with this, so callers need a look. A test should check that a long tip is truncated safely, that a balloon click reports TrayClick::LeftUp, and that unknown tray messages are dropped.